When a command-line render is pointed at a FIFO, a folder or a device instead of an ordinary file, it should not sit waiting for a writer or fail with a vague message. This applies to the parameter file, the left and right pictures, and the settings file. Each such path should be refused straight away, with a message that names the cause, for example that it is not a regular file. The run should end with a non-zero exit code and write no output.

Today the picture decoder checks with QFileInfo::exists and isFile. That test lets some special files through, and it gives only a bare "Ce n'est pas un fichier". The headless failure text only tells "not found" apart from "cannot read". Opening a FIFO can block until a writer shows up, so a render can hang with no message at all. I want one probe that never blocks and sorts each path into missing, regular, or some kind of special file: ProbeRegularFile, returning a tfilestate, along with short English and French cause texts. DecodePictureFile and PictureFailureText then use it, so a FIFO or device is refused without ever being opened. The parameter and settings loaders probably need the same check, and I still need to confirm where they open their files.

This test file, which covers the command-line programs, gets a test that makes a FIFO with mkfifo in a temporary directory. It runs render with that FIFO given as --prm, as --settings, and as both --left and --right. It also passes /dev/null as --settings. Each run must exit non-zero and must print the expected text on stderr. For the parameter case the text is the French "pas un fichier ordinaire", because that path goes through the picture decoder. The other cases expect "not a regular file". The test must also show that no output file appears. runCli gives up after 30 s, so a hang shows up as a missing message instead of a stuck test run.